The switch in PROFILE_ICODE_MGR::write_function does not follow the formatting used in the rest of the codebase. Its case labels sit at the same indentation as the switch keyword, and one case line, REC_TEXT_AT, runs past the line-length limit. Across the profiling manager and icode reader code, case labels are meant to be indented one level inside the switch, and long lines are meant to wrap. I want this function brought into line with that style so the formatter reports no differences and later diffs stay small and readable. Its behaviour must not change.

Right now write_function walks the list of statement entries from first_stmt_ and switches on e->kind. For each record kind it calls the matching IcodeFile writer. Symbols are written only when they are non-null and their level is not 0. Labels and expression statements go through renumber_labels first. Pragmas are written only when present. The logic is fine. The trouble is layout: the case labels hang flush with the switch, and the REC_TEXT_AT case crams its call onto a single long line.

The same cleanup is happening in neighbouring code. In is_top_level_kind and IcodeFile::handle_record, case labels move one level in. In PROF_CLIENT::text and PROF_CLIENT::label, one-line if/else statements get split. Several long calls elsewhere get wrapped. This is a mechanical pass to match the formatter's settings, so I keep the output to exactly what the formatter would produce and avoid any hand-tuned style.

Concretely, every case in this switch moves in one indent level. Cases whose body already fits stay on one line with their break, such as REC_FUNC_BEGIN, REC_MARK and REC_EHT. REC_TEXT_AT no longer fits, so its write_text_at call and its break go on separate lines under the label. REC_TEXT stays on one line because it still fits. The multi-line cases (REC_SYMBOL, REC_LABEL, REC_EXPR_STMT, REC_PRAGMA) keep their statements in the same order and under the same conditions. The default case keeps its plain break. I am deliberately not touching the null checks on e->tree and its text, the level check on symbols, or the order of renumber_labels and the writes. Mixing logic changes into a formatting pass would hide them.

No new test is needed, since no behaviour changes. The existing tests that write profiled icode should still produce byte-identical output. Running the formatter in check mode over this file afterwards should report nothing.